Two test files each carry their own identical copy of a helper that reads a file's raw bytes, along with the includes it needs. That duplication should go: the tests should share one definition so the copies cannot drift apart.

This test file defines its own `fileBytes`, which opens a path in binary mode and streams its buffer into a string. It pulls in `<fstream>` and `<sstream>` only for that. The admin-rights tests hold a byte-for-byte copy. The shared test header already holds other small inline helpers, such as `shellOutput` and `psqlAs`. So I move `fileBytes` there as an inline function, with its comment that a missing file gives "", and with the filesystem, fstream and sstream includes. Making it inline keeps several test files that include the header from clashing at link time.

Here I delete the local definition and the two includes that only it used. I keep `<filesystem>` because the file still uses paths. I still need to check that this file includes the shared header. Otherwise the calls to `fileBytes` stop compiling. Behaviour does not change. The existing tests that compare file contents keep pinning it, so no new test is needed.